Every scene object currently records its subdivided surface into the single object definition held by the Ri state. With two previews open, one object's surface can replay when another is drawn. Each object needs its own recorded surface and recording flag, so previews stay independent.

Right now riPrimitiveOutput checks st.recording and, when it is set, inserts the call at the front of st.recordedCalls instead of drawing it. That buffer and flag live once in RiState, so validate, outputObject and takeRecordedSurface all read and write the same definition whichever SceneObject they are handling. That shared storage is the cause of the cross-talk. I could keep a "current definition" pointer in RiState, but that is more hidden state that someone has to set and reset. Passing the definition explicitly is clearer. So riPrimitiveOutput takes an RiObjectDefinition& alongside the state. The recording flag and calls become a per-object struct held in SceneObject, and the newest-first insertion stays as it is.

The other places that touch the definition must follow it. The RecordingReset guard in regenerate and the catch in validate must clear the object's flag, or a failed regeneration would leave that object recording every later draw. takeRecordedSurface reuses the object's own vectors, and outputObject replays obj.definition.recordedCalls. The benchmark and the SurfaceGrid tests need to read obj.definition. A test should validate one object and check that a second object's recorded calls stay empty and are not replayed.